While a scan is running, the user may close the window while a threat question or notice box is open. When that happens, the answer to that box is still acted on: a file can be deleted, and further questions or notices can pop up as the program ends. The walk also writes the labels from its own thread, which can collide with the window's refresh. Once a close is requested, the scan should stop acting on answers and show nothing more.

Today the walk's handlers open boxes directly from the scanning thread. ConfirmThreat calls MessageBoxW, and other paths call ShowWarning or ShowError. Labels are set by calling SetText straight from the walk. FClosing is only checked after a Yes answer in ThreatFound, so a No answer still leads to the decline notice. The check also cannot tell whether a WM_CLOSE arrived while the box was open, because that close sits in the window's queue until the box returns. I want a single WalkMessageBox that runs on the window's thread through SendToThread. It should skip the box if Closing() is already set. After the box returns, it should peek for a pending WM_CLOSE or WM_QUIT and set FClosing if one is there. It returns 0 when closing. Routing SetLabel, including the duration label, through the same OnWindowThread keeps the walk's writes from overlapping the window's own refresh of those labels.

ThreatFound has to check Closing() before branching on either answer. The completion and error boxes, and the removal result boxes, also need to go through WalkMessageBox. A test should post WM_CLOSE from inside a question box, answering either Yes or No, and assert that nothing is deleted and no further box opens, even with a second threat still waiting.